The document prompts (the save-changes question with its Yes/No/Cancel buttons, the Open and Save As dialog titles, and the file type filters) are fixed to Russian text. They ignore whatever language the application is set to, so a user running the program in another language still gets Russian in these dialogs. These prompts should follow the application's chosen language the way the rest of the interface is meant to. The application title must stay as it is. With no translation loaded, every prompt must read exactly as it does today.

Today every user-visible literal in this file goes through a small helper, Ru, which only calls QString::fromUtf8 on a literal. The save-changes box, its three button captions, the Open and Save As dialog captions and the two file filters therefore always come out as the literal text. Nothing consults a translator, and a tool that extracts strings has no marker to find. The window title, kApplicationTitle, also goes through Ru, although it is a program name rather than a phrase.

The fix is to route each phrase through QCoreApplication::translate under the context "quirn::QtDocumentPrompts". I use translate rather than tr because this class probably is not a QObject: it holds a parent_ widget and does not derive from one. The context name matches what tr would produce for a QObject in the quirn namespace. It also matches the convention the neighbouring work uses, such as "quirn::PanelBinding" and "quirn::Warning". Where a string is a literal at the call, as in AskSaveChanges, AskOpenFileName and AskSaveFileName, I call translate directly so lupdate can read both the context and the text.

The file filters are different because they come from a list in FileFilters. I keep a small helper there, renamed Tr, that forwards a const char* to translate. A variable argument is invisible to lupdate, so each literal is wrapped in QT_TRANSLATE_NOOP with the same context. That marks it for extraction and passes the text through unchanged at run time. This is the same pattern PictureExport uses for its messages. kApplicationTitle drops out of translation and is built with QString::fromUtf8, because the program's name should not vary by language.

Source texts must stay byte for byte what they are now. They become the lookup keys, and with no translator loaded translate returns them as they are, so current behaviour is kept. That includes the double space in "Сохранить изменения в  %1?" and the mixed source languages in the filters: "Quirn Files (*.qrn)" is English while "Все файлы (*.*)" is Russian. Tidying either now would silently break any translation keyed on the old text. The %1 placeholder is applied after translation, so a translated string must keep it. ReportFileError shows text built by FileErrorText. Whether that text follows the language is decided wherever FileErrorText lives, not here, and it still needs a look. The file dialogs already use Qt's own dialog through UseQtDialog, so their inner labels follow Qt's translator and not the desktop.

Beyond this file, the translation source files need the new "quirn::QtDocumentPrompts" entries regenerated. Something at startup must install a translator for the chosen language, and I still need to confirm where that happens. The QCoreApplication include is needed for translate.

For tests, the first thing to pin is that with no translator installed, the save-changes text for a given title and the button captions equal the current Russian strings, and the filters list is unchanged. A second test should install a small translator for the "quirn::QtDocumentPrompts" context and check that the button captions, the dialog captions and the filters switch over, that %1 is still replaced with the title, and that the window title stays kApplicationTitle. Running lupdate and checking that all eight phrases are extracted would catch a literal that slipped past the markers.